Marker code (breakpoints, the execution point, stack levels, the caret line) changes bits in a line's flag word. Today each caller reads the word, combines bits, writes it back and asks for a repaint, and they do not all agree on the rules. A redundant change still costs a repaint. I want one document operation that sets and clears bits together, repaints only that line and only when the word really changes, and reports whether it changed.

SourceDocument already stores per-line integers through GetLineData and SetLineData, with the flag word kept in LineData::kFlagSlot. What it lacks is a rule for combining bits. Each marker caller does its own read, modify and write, probably with its own repaint call. Whether SetLineData repaints on its own, and how, still needs a look before I decide what the new path calls. I am adding changeLineFlags(line, set, clear). It computes new = (old | set) & ~clear. It writes the word and emits repaintRequested for that line only when the value differs from the old one. It returns whether the value changed, so a caller can tell whether anything happened.

I am not letting each caller keep a compare-before-write check. That check is exactly where the callers drift apart. The order of the two masks also matters: clear is applied after set, so a bit named in both ends up cleared. Clearing several bits at once has to work too. For example, clearing LineData::kStateMask while setting kStackLevel on a word that holds 0x7FFF0000 must leave only kStackLevel. Clearing a bit that is not set, or setting one that already is, must write nothing and repaint nothing.

The test should run each case on a fresh three-line document with line 1 primed through SetLineData. It then checks three things: the return value, the word read back with GetLineData, and the exact list of repaint requests. That list is {1, 1} when the word changed and empty when it did not. The header comment should state the rule. Existing marker callers probably move to the new call, but that still needs a look.